The XTCE document reader accepts elements nested arbitrarily deep. Because every start element searches the current element path, a crafted document with very deep nesting makes parsing time grow quadratically. Documents nested beyond any sensible depth should be rejected with a clear error instead.

The reader loop pulls tokens from xml_, skips non-start elements, and for each start element consults stack_, the path of enclosing elements. That per-element lookup costs time proportional to the current depth. A hostile file that just opens element after element therefore drives total work toward quadratic in its length, even though the existing caps (MAX_NESTING, MAX_PLACED, MAX_PACKET_BITS) bound other dimensions. Real XTCE documents never nest very deep, so a fixed depth limit beside those constants is the simplest cure. A limit keeps the path search as it is rather than reworking it into an indexed structure. 64 leaves ample headroom.

The check goes right after the isStartElement test and before the element name is read. When stack_.size() reaches MAX_DEPTH, I raise an error on xml_ and break, so the failure follows the reader's normal error path and states the limit. CommandMetaData skipping sits after the check, so deep nesting there is rejected too. That is probably fine. A test should feed a document nested past the limit and expect the "nested more than 64 deep" error. It should also confirm that a document just under the limit still parses.